The HTTP metrics test file does not match the project's formatting rules. Several statements run past the column limit the formatter enforces. These are the row-seeding helper in the `MetricasHttp` fixture, the device insert at the start of the queue/quarantine test, and two assertions in the request-counting test. Running the formatter over the tree rewrites this file, which produces noise in unrelated changes and probably fails any format check. I want the file brought into line with the formatter's output, with no change to what the tests do or assert.

The fixture's `cupom` helper calls `banco.executa` with a long SQL literal and a parameter map. The continuation lines are aligned under the opening parenthesis, so they sit far to the right. The formatter's layout for an over-long first argument is to break right after `executa(` and indent the arguments one level. The single-line `TB_APARELHO_SAT` insert, the `EXPECT_EQ` that checks for 404 on `/v1/cupons/` plus an id, and the `EXPECT_FALSE` on the `/v1/cupons/5` series name all run past the column limit. That limit is probably 100, since these lines are just over it and the neighbouring lines fit.

Nothing here is a behaviour problem. The SQL text, the bound parameters `TIPO`, `STATUS` and `STATUS_CUPOM`, the expected status codes and the metric names in the raw string literals all stay exactly as they are. Only whitespace and line breaks move. Adjacent string literals still concatenate the same way across the new breaks, because each fragment keeps its own quotes and spacing. The `_s` suffix still applies to the whole concatenated `u"..."` literal.

I could hand-wrap these lines in some other way, for example by pulling the SQL into a local variable or by shortening the literal. That would change the code's shape for no functional gain. A hand layout would also drift from what the formatter produces, so the next formatting pass would rewrite it again. The point is to make the file stable under the formatter, so I take exactly the formatter's choices. For `executa`, that means the first argument goes on its own indented line. For the long assertions, the trailing `404` wraps onto a continuation aligned under the macro's arguments, and the `EXPECT_FALSE` argument moves to the next line.

One edge case is the raw string `uR"(...)"` literals. They contain quotes and braces, and a break inside them would alter the metric name being checked. The formatter never splits inside a string literal, and I keep each literal whole on one line. Another is the neighbouring `TB_DONO_APARELHO` insert. It already uses the aligned-continuation style and fits, so it stays as it is. Other files in the project may have the same overlong lines, and they probably get the same formatting pass separately.

No new test is needed, since the assertions are untouched. The check is that the suite still builds and that `TheQueueClaimsQuarantinesAndOutcomesAreReadFromTheTables` and `TheFrontCountsItsRequestsByRouteAndItsAnswersByStatus` pass as before. Running the formatter over the file again should then produce no further edits.